Building a form under Wine is slow. Each control's native window is made up front, and then every property the form sets (bounds, text, enabled, visible and more) costs at least one server round trip. Controls should carry their settings into window creation, and the window-settings tests must still find each control's window.

Right now ChildControl creates its HWND in the constructor with zero bounds and empty text. SetBounds, SetText and the rest then call SetWindowPos, SetWindowTextW and so on straight away. Under Wine each of those is a round trip, and a form sets a dozen things per control. So I'll have the wrapper hold the settings it is given and make the window only when it is needed, through a Realize() that passes the stored text, bounds and styles to CreateWindowExW and then applies whatever else was stored. Setters either store the value or apply it, depending on whether hwnd_ exists. Getters like Text() read the stored value until then. The form must realize every control before ShowWindow, and anyone else who needs the HWND goes through a HandleOf(const TControl&) that realizes on demand.

This breaks the test's Child helper. It walks the form's child windows looking for one whose ControlOf matches, and a control whose window has not been made yet would simply not be found, so the helper would return nullptr. I'll switch it to HandleOf. That makes the window if needed and keeps the tests independent of whether the form has been shown. I'll also check that the returned window's parent is form_hwnd and that ControlOf maps it back to the control. That pins down that a lazily made window ends up parented to the form and wired to its control, just like an eager one. The existing style and font checks then confirm that settings made before creation survive it.